The file-A and file-H masks, `COLONNE_A` and `COLONNE_H`, are defined locally in this magic-bitboard file. Other parts of the chess engine need the same masks. There should be one shared definition so the values cannot drift apart. While in the area, tidy stray blank lines.

Right now this file defines `COLONNE_A` as 0x0101010101010101 and `COLONNE_H` as that shifted left by 7. It uses them, with `RANGEE_1` and `RANGEE_8`, to build `BORDS`, the edge mask for magic attack generation. These file masks are general bitboard facts, not specific to slider magics. Keeping them here means any other file that needs them either duplicates them or depends on this file. So I am moving the two definitions to a common header. I keep the rank masks and `BORDS` local because only the magic code uses them. I still need to check that the header is included before `BORDS` and that nothing else now defines the names twice.

Separately, I am dropping a stray blank line here and one in the file that holds `roques_apres`. That is purely cosmetic.

Behaviour must not change. A test should check that `BORDS` and the bishop and rook attack tables give the same results as before, for example the known attack sets from corner and centre squares.